The element editor window has a file path field that can only be filled by typing the path. Users want a browse control attached to that field so they can pick the file from a dialog instead, matching other file fields in the app.

Right now frmElemento builds txtFile_ as a plain skinned QLineEdit. It gets its font, box style and geometry inside kFrames[7], and it sits in the tab order after the last element field. Nothing lets the user open a file picker from it, even though the window probably already has a chooseFile() routine. I want to attach a shared browse button to the edit rather than place a separate QPushButton by hand. A hand-placed button would need its own frame slot and skin styling, and every window would end up duplicating that work.

The helper in ui/BrowseButton.h takes the line edit, a callback that calls chooseFile(), and lblFile_. The label is probably there so the button can take its accessible name or tooltip. I still need to check that chooseFile() exists and writes its result back into txtFile_. I also need to confirm the button leaves the existing tab order from fields_ into txtFile_ as it is. A test should check that clicking the button runs chooseFile and that text typed directly still works.